The export image dialog can only write the whole map or the shown part. There is no way to export a figure of just a few chromosomes, although the command line can already do this with --chromosomes. Users want the dialog to accept a comma-separated list of chromosome names, with an empty list meaning all chromosomes. An unknown name should be reported and no file should be written.

Today ExportChoice holds four things: whether to export the whole genome, its width, whether to annotate, and the page width in millimetres. ExportImageDialog offers a radio button, spin box or check box for each of them. The picture writer already accepts a subset through PictureOptions::chromosomes. The command line fills that subset by parsing names itself inside ChromosomesOption. I want the same parsing for the dialog, so I am moving it into map::ChromosomeNumbers next to the subset sink. That function trims spaces, skips empty names, sorts the numbers and removes duplicates. It throws "Chromosome not found" for a name it cannot find. The command line keeps its stricter usage error for empty names by checking the string before it calls the shared function.

In the header I forward-declare QLineEdit and add a chromosomes_ member with a ChromosomesBox accessor, so tests can type into the field. I also add a std::string chromosomes field to ExportChoice, defaulting to empty so existing brace initialisers still compile. Choice() should trim the text. ExportMapImage passes the list through ChromosomeNumbers. Tests should pin down that an empty box gives an empty list and that spaces around the list are trimmed. They should also check that the subset image is shorter by the left-out chromosomes' blocks, and that an unknown name produces exactly one message and no file.